The page lifecycle manager freezes or discards hidden tabs once they have gone unused for a while. It does this even when the program is still reading a page's document, for example pulling offers from a shop's results page for the price comparison. A background shop tab can then go to sleep partway through being read, and its offers are lost. Pages that are being read need to stay awake until the reading is finished. Once reading ends, they should get their normal rest period.

Right now the lifecycle manager keeps one map, m_lastUsed, from each tracked page to the last time it was used. Sweep picks as sleepers every hidden page that is not already Discarded and whose recommendedState is not Active. Nothing in that check knows that the program itself still needs a page's document. A reader that polls a hidden tab with runJavaScript will find the page frozen or discarded. Touching the page with Used from outside only pushes the problem back, because the page goes to sleep again after the timeout. I would rather have an explicit hold that Sweep respects, so the page is neither put to sleep nor counted among the sleepers.

Holds need to be counted, because more than one reader may read the same page. I plan a hash from page to count: Hold increments it, and Release decrements it and erases the entry at zero. When the last hold is released, the page should start its rest fresh from that moment. Otherwise a page held for a long time would be frozen at the very next sweep. So Release calls Used, but only if the page is still tracked in m_lastUsed. A Release with no matching Hold is ignored. The destroyed handler has to clear the page from m_held as well, so no dangling pointer stays behind. The header needs both methods and the new member. A test should check that a hidden held page survives Sweep, that it sleeps again once all of its holds are released and its rest has run out, and that nesting two holds works.